The test corpus builds lockers with its own copy of the header layout and encryption path instead of the writer's. If the writer's format changes, corpus fixtures can drift from real lockers without any test noticing. Corpus lockers should be produced exactly as the writer produces them. Tests should also be able to build one directly into a caller-provided stream, not only as bytes.

Today BuildCorpusLocker wraps the master key itself with XorBytes over Pbkdf2Sha256. It writes the "KVLK4" magic, version 4, both slots, nonce, zeroed MAC and length field by hand, then encrypts the whole body in one EncWriteBuffer call and patches the MAC and length at LockerFormat::MacOffset. WriteLocker has its own inline copy of the same header sequence. I'm pulling the slot wrapping and header writing into shared helpers in the format code: WrapMasterKey, WriteLockerHeader, and CompleteLockerHeader. WriteLocker calls them, and the corpus does too. The corpus also switches to streaming through TPayloadWriter, so the MAC and encryption follow the same path as real lockers.

The corpus keeps a configurable Iterations, so the slot helper takes iterations as a parameter rather than using LockerFormat::Iterations. I'm exposing WriteCorpusLocker(TFileStream&, ...) for tests that need a stream. The buffer size is clamped to at least 1 so an empty plaintext still gives a valid buffer. Tests should confirm that corpus lockers still open with the password and the recovery code, including with an empty plaintext.